While the archive's entries are decoded ahead on a second thread, the caller keeps opening, closing and writing output files. The decoder's reads go through the same bookkeeping of open files, so the two threads can collide. The decoder needs a way to read the archive at a given position that leaves that bookkeeping and the file's current position alone.

Today decode_into reads each block header and each stored block through archive_file_read_at. That probably seeks and reads via platform_file_read, which looks the handle up with open_record in the layer's list of open files. The caller's thread changes that list as it opens and closes output files, so a lookup on the decoder thread can race with it. Adding a lock to every file operation would slow the caller's common path. Instead I want a read that takes the handle's record as given and never touches the list. On POSIX, pread fits this: the offset travels with the call and the descriptor's own position stays where it was.

The read loops until `count` bytes arrive. It retries on EINTR, fails on any other error, and stops with a short count at end of file while still reporting success. I reject a position above INT64_MAX because off_t cannot hold it, and I reject a null buffer when the count is nonzero. Windows needs the same entry point, built on an OVERLAPPED ReadFile, where the handle's position afterwards is unspecified. The header also needs a contract saying the caller keeps the file open and is its only reader. The decoder then reads in chunks capped by a size limit and treats a short read as failure.

Tests should cover:
- a read at an offset that returns the right bytes and leaves the descriptor's offset unchanged;
- a short count at end of file;
- decoding ahead while the other thread opens and closes files.